The sprite lookup type and its fields have unclear names. `cSpriteRecord`, `LookupSprite`, `count` and `frameTime` do not tell a reader that `count` is the number of animation frames or that `frameTime` is measured in seconds per frame. This matters because some callers invert `frameTime` into a rate. Callers should use clearer, self-describing names, and behaviour should stay exactly as it is.

Today every place that loads a sprite calls `LookupSprite(sheet, area)` and gets back a `cSpriteRecord`. It then reads `count` to size a `cFrameAnimation` and `frameTime` to set its frame duration. In `cStationPart::Init` that means `anim.m_Count` comes from `sprite.count`. `m_FrameTime` falls back to 1/30 when `frameTime` is below `kEpsilon`. The island code goes the other way and passes `1.0f / frameTime` as a rate, so the unit really matters. I am renaming the type to `cSprite`, the lookup to `FindSprite`, and the fields to `frameCount` and `secondsPerFrame`. I am doing a straight rename rather than adding aliases, because leaving the old names around would keep the ambiguity alive.

This is a pure rename, so every user has to move at once. That includes `cObject` and its static marker, `cLevel::LoadSprites` with the mirrored ship's `frameCount = 1`, `cLoopSprite::Draw`'s bounds check, `DrawCentred`'s modulo, and the island loaders. The declarations in the headers probably need the same treatment. I need to keep every epsilon and fallback condition exactly as it is. A build plus a check that animation frame counts and timings are unchanged should be enough. A test could pin down that a sprite with zero `secondsPerFrame` still falls back to 1/30 in `cStationPart::Init`.